The per-block timings in the held-chord benchmark use wall-clock time. On a shared or busy machine, a block that the OS preempts shows up as a huge spike. That spike is indistinguishable from a real one caused by denormals, allocation or a lock, so the maximum and tail figures are noisy and misleading. Per-block timing should count only the work the processing thread itself does.

Right now runHeldChord times each processBlock call in the benchmark loop with std::chrono::steady_clock and pushes the elapsed seconds into blockSeconds, while it has reserved room, which is then sorted. The comment says the point is to catch spikes where the maximum sits far above the median. The trouble is that steady_clock measures wall time. Whenever the scheduler hands the core to another program mid-block, that wait gets charged to the block. On a shared machine the maximum ends up reflecting the neighbours rather than our code.

I'll swap the timer for clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small lambda that returns seconds as a double. std::chrono has no clock for thread CPU time, so I'm dropping <chrono> and including <time.h>. The obvious drawback is portability: this is POSIX, and a non-POSIX build would probably need its own path, so that needs a check. The resolution of thread CPU time can be coarser than steady_clock on some systems, and that may matter for very short blocks. Genuine in-thread stalls still show up in the CPU time, which is what we want. Blocking on a lock would not, though, so I'll keep that limitation in mind. The aggregate timing that Google Benchmark reports for the loop itself includes these timer calls, so it is affected by this change.